When an older logbook is held by another program, every read of a dive retries the upgrade. Each failed attempt stops the whole-file check and starts it again. That throws away a verdict already given, and the check can end up running again on the window's connection when the file is finally written. A file that the check found damaged can also still take a retried upgrade. Failed retries should leave the check and its verdict alone. A later upgrade should reuse that verdict, and a damaged file must stay as it was.

Today `retryUpgrade` calls `endFileCheck` before `bringUpToDate` and calls `beginFileCheck` after it. It does this whether or not the attempt gets as far as writing. When another program holds the file, the transaction never begins, yet the check, and any verdict it has given, is discarded anyway. Reading three dives therefore means three checks, and `checkWholeFile` may find nothing usable and run the statement itself. `upgrade` also never looks at `mDamaged`, so a file already known to be damaged can still be migrated.

I will move the settling into `upgrade`, after `Transaction` has begun. A retry that cannot lock the file then touches nothing. Once the upgrade is sure to write, `settleFileCheck` takes the verdict if it holds: one was given, it is not NotRun, and `changesByOthers()` still equals `mChangesAtCheck`. Either way it stops the check, whose read lock the commit would wait for, and, when no verdict was taken, the check begins again only after the transaction has closed, so it sees the file as the upgrade left it. If the verdict taken marks the file damaged, the upgrade returns SqlFailed, and because `mDamaged` is set, `retryUpgrade` keeps the damaged message. Taking a verdict and accepting it are split out so that `checkWholeFile` and the settling share the same rule. That rule probably needs a `givenVerdict()` on `WholeFileCheck` that returns nothing while the check is still under way.

One subtle point is that `checkWholeFile` waits in `verdict()`, which runs the event loop. A read from there could retry the upgrade and destroy the check being waited on. So I move `mFileCheck` into a local before waiting. Tests should check that failed retries keep the single Sound verdict and that the window's connection runs no whole-file statement. They should also check that a damaged older file refuses the retried upgrade and stays byte-for-byte the same.